The scan sees only files whose records sit in the live MFT. Records left behind by an earlier file system on the same source, for example after a reformat, are never listed and cannot be restored. I want a `--deep` scan that finds them too. Its listings should mark such files and name them in a form that restore accepts.

Today the factory header offers MakeScanPrinter with recoverable, shadowCopies and traces. The extra last column belongs to traces alone: "Found In" in the table, found_in in tsv. Files are named by record number, or "T" plus a number for a trace. A file found outside the live MFT needs a different name. Record numbers repeat across file systems, so its byte position on the source is what identifies it, written as "@POSITION". Listings also have to say which rows are such files. So I give the factory a trailing `deep` flag that defaults to false, which keeps existing callers unchanged. I document that deep shows "@POSITION" as the record (a string in json) and adds one more last column: table "Old MFT" ("yes" or empty), tsv old_mft (1 or 0), json old_mft (true or false).

Because the argument parsing refuses --deep together with --traces, the two extra columns never both appear. That lets the table reuse a single last slot. The comment should state that deep never comes with traces.

Elsewhere, DeletedFileInfo needs IsFromOldMft and GetOldPosition, and both the table and tsv printers take deep. The json printer probably needs the same treatment, and that still needs a look. Tests should pin down the tsv header ending in old_mft and the "@" record text. Restore should refuse "@N" without --deep.